A few statements in the picture-store tests run past the project's line-length limit. They are the long `con.exec` calls that insert rows into `yydc` and `yetl`. They stand out when diffs are read and when the formatter is run, and they get in the way of review while picture handling nearby is being reworked. The calls should be wrapped to fit the usual layout. The SQL text, the bound values and what each test checks must stay exactly as they are.

Three `con.exec` calls in the picture-store tests are too long. Two are in `ShowsPicturesAndRestoresThePictureArea`: one inserts an apple row with a JPEG bound, and one inserts an egg row with a NULL picture. The third is in `ExamplePictureGoesIntoEveryCountingPicture` and inserts a `yetl` row with a JPEG and a name that holds a quote. Each of them has a long Chinese-column SQL literal followed by its bind list, where there is one, all on one line.

I keep each SQL string whole. I don't split it into adjacent literals, because an unbroken string keeps the statement easy to search for and compare with the schema. For the two `yydc` inserts, the literal alone is too long to sit after `con.exec(`. So I break right after the opening parenthesis, indent the arguments one level, and put the bind list, where there is one, on its own line. The `yetl` literal is shorter and does fit after the call. There I only move `{jpegOf(30, 30), QStringLiteral("苹\"果")}` to a continuation line aligned under the first argument. That is the smaller change and matches the existing style of aligned arguments.

Nothing else in the test changes. The rows inserted, the geometry and height expectations, and the quoted picture name all stay as they are. This matters because the query code is changing to read blob columns lazily, so these tests now check that pictures still come through. The reformatting must not blur that. No other files need to change for this, though I will probably run the formatter over the rest of the test file to confirm nothing else goes over the limit.